The single-instance guard puts its "<title>.instance" lock and "<title>.socket" in $XDG_RUNTIME_DIR whenever that variable is set and names a folder that exists. It never asks who owns that folder or who else may use it. If the variable points at a folder other users can reach, their processes can see or take the lock and socket. The runtime folder should be used only when it is this user's own folder, closed to others. Otherwise the guard should fall back to the private /tmp/<title>-<uid> folder.

Today `RuntimeFolder` returns `XDG_RUNTIME_DIR` when the variable is non-empty and `QDir(runtime).exists()` is true. Only otherwise does it fall back to `PrivateTmpFolder`. That fallback already holds the rule I want. After `mkdir` with 0700, with `EEXIST` tolerated, it calls `lstat` and accepts the path only if it is a directory, owned by `getuid()`, and has no group or other bits (`st_mode & 077` is zero). The runtime branch skips all of this. So a folder open to everyone, or one owned by someone else, gets the lock and socket.

I will move the `lstat` test into a small helper, `IsPrivateFolder`, and call it from both places. `PrivateTmpFolder` keeps its `mkdir` and then asks the helper. `RuntimeFolder` uses the helper instead of `QDir::exists`. That gives one definition of "private", so the two branches cannot drift apart.

Because the helper uses `lstat`, a runtime path that is itself a symbolic link is now refused, even if it points at a proper folder. I accept that: falling back to /tmp still gives a working guard. An unset or empty variable behaves as before. `QDir` is then no longer needed, so the include becomes `QFile`, which `encodeName` uses. The header comment describing where the lock lives should say the runtime folder must be this user's and closed to others, and that the /tmp folder is made with mode 0700.

The test needs a case where `XDG_RUNTIME_DIR` names a real temp folder chmod'ed to 0777. It should check that the guard then works in /tmp/<title>-<uid> rather than in that folder.